Views cannot hand work to one another through the main window's glue. Another view cannot ask the issue-and-return page to start a transfer. It cannot have the keys page select a holder's holding or start its return. It cannot have the deadlines page edit a holding. These cross-page actions are needed, and each must fail harmlessly when its page has no view yet.

The glue already forwards some requests from one view to the view of another page. KeysViewCall and HideKeysSearchPanel look up ViewOf(pgKeys) and call it only when a view exists, so a page that is not built yet simply drops the call. The IView contract now has StartTransfer, SelectHolder and EditHolding with do-nothing defaults, but nothing reaches them from outside yet. I want three more forwarders of the same kind, so a view never has to hold a pointer to another page's view.

Unlike the existing void forwarders, these return the view's answer. With no view, StartTransfer and EditHolding give false and SelectKeyHolder gives 0, which matches the interface defaults. A missing page and a refusing page therefore look the same to the caller. The header needs matching declarations. A test should check that a page with no view yields false or 0, and that the arguments reach the view unchanged.